The named-event tests use the same machine-wide event names that a real updater pulses. A real updater running on the same machine can release a test's waiter, and a test can signal a real updater. The tests also use fixed names, so runs can collide, and they must be run one at a time. The shared-memory objects they create stay behind after every run. Separately, any local user can truncate an event's world-writable backing object, and the next access then kills the process with SIGBUS. Tests need isolated names and must clean up after themselves, and the process must survive a truncated object.

Right now the wait-event test creates `kFinishEventName` directly and starts the staged program with `wait-event finish`, so both sides meet on the real `Global\EVENT_UPDATA_FINISH`. The pulse test uses a fixed `Test\pulse-semantics`. The file comment admits the names are system-wide and that CTest serialises these tests. On the platform side, `PosixNamedEvent`'s destructor only unmaps. Nothing ever unlinks, so every run leaves its objects in /dev/shm. The mapping is also touched with no protection. If someone opens the object and runs `ftruncate(fd, 0)`, the next `Pulse()` or `Wait()` raises SIGBUS and the process dies.

For isolation, each test gets a tag from `std::random_device`. Events the test creates itself just get a unique name. The spawned program is harder, because it resolves "finish" and "progress" to fixed names. So the engine needs an `EventName()` that appends `@<tag>` when `KIVU_EVENT_NAMESPACE` is set, and `EngineOptions` should default to that. The test passes the same tag in the child's environment and builds the matching name itself. I also want the process-spawning helper to default to a `kivu-tests` namespace, so no test-started program falls back to the real names by accident. The headless end-to-end fixture then picks its own namespace per staged copy and removes the events its runs leave behind.

For cleanup, the event has to remember its object name and whether it created the object. Unlinking from every handle would pull the name out from under a process that only opened it. Never unlinking is today's leak. So the creator unlinks on destruction, but only when `Waiters()` is zero, because another thread or process still waiting needs the object to stay. An opener never unlinks. Separately, the progress event reached through the child's `wait-event progress` probably outlives that process, so the test removes it explicitly with `RemoveNamedEvent` before checking that the finish object is gone.

For the truncation case, I considered checking the object's size with `fstat` before each access. That leaves a window between the check and the access, and a futex wait could be caught mid-way. Instead I install a SIGBUS handler once, using `call_once`. It keeps the start address of each live mapping in a fixed table of 64 atomic slots. When a fault lands inside one mapping's page, the handler maps a private anonymous zero page over it with `MAP_FIXED`, and the faulting access retries. The event then stops reaching other processes, but this one keeps running. Faults outside the table go to the previous handler, whether it is an `sa_sigaction` or a plain handler. With no previous handler, the signal is reset to default and re-raised, so ordinary crashes behave as before.

The guard has limits. It covers one page per mapping, which should hold `SharedEvent`. A mapping that arrives when all 64 slots are full simply goes unguarded. The destructor unguards before it unmaps, so a later fault at a reused address is not mistaken for an event.

The tests should pin several things down. The wait-event child is released by a pulse on the namespaced name, times out with exit code 1 on "progress", and exits with 2 for the unknown "start". After the test, the finish object is no longer in /dev/shm, checked through `NamedEventObjectName`. A separate test should show that an opener's handle going away leaves the object and the creator's going away removes it. A last test truncates the object through `shm_open` and checks that `Pulse()` does not crash, that `Wait` for 1 ms returns false, and that `Waiters()` reads zero from the zero page. It should remove the name afterwards.